When several cursor words point at the same element, the drawing cuts each word to a fixed width and ends it with "...". A long name like "doze letras e mais" never shows whole. With many words on one box, on the header, or on an element that is out of the circle, the labels can also crowd together, and probably push a line past the drawing's width. I want every word that points at a place to appear whole, as often as it points, stacked over as many lines as needed. No line should be wider than the drawing at any width.

Today each label is passed through `cut` with a fixed `label_room` of 12 columns. A word longer than that loses its tail and gets "..." appended. That is fine for the short cursor names like "atual" or "ultimo". It fails for anything longer, and the drawing then shows a word that no cursor actually has. It also does nothing about several words at one place. Each one gets its own cut copy, and nothing I can point to stops their sum from running past the width the caller asked for. Cutting to hide the length is the root cause. The fix has to be in how the words at a place are laid out, not in a larger constant.

I considered just raising `label_room`, but any constant loses to some name or some narrow width. Instead I will gather all the words that point at one place and stack them into lines of at most the room that place has. Words go one after another with ", " between them while they fit. A word that does not fit begins a new line. A word wider than a whole line runs on over as many lines as it takes, so nothing is ever dropped or marked with "...". With that, `cut` and `label_room` can go. The room is clamped to at least 2 so the loop always makes progress.

The edge cases are in the cells. A wide character takes two columns, and its second column is an empty cell. When a long word breaks across lines, the second column must stay with the first, or the line would split a character. Empty words are skipped so they leave no stray separators. A state in parentheses reads as following what points at its element, so it joins after a plain space rather than ", ". The places themselves vary: an ordinary box in a row, the header node, an element that stood in the middle of the circle, and one below the rest with a null `next`. Each has different room around it, and all need the same treatment.

Alongside this, `joined` becomes `cells_of` and `decimal` moves to a shared format header. The line splitting that the draw code kept privately moves out as `TextLines`, so the input tests can check it yields the same lines as the terminal reader. Those are tidy-ups. The drawing change is the one that alters output, and the existing goldens still need a look to confirm that shapes with short labels draw as before.

For tests, I will add two golden shapes at `least_width`. The first has five words on the last element plus an eighteen-column one on the middle element. The second has five words, each on both out-of-circle elements, with the lowest `int` key on one of them. Their golden files get written through the existing `written` directory path.

Goldens only pin fixed cases, so I will also add a property test over several scenes at widths 40, `least_width`, 80 and 200. The scenes are all nine cursors on the first, middle, last and header; all of them on two detached elements; twelve elements in rows with two gaps; a `next` that goes up into an earlier row; and one detached element pointing to another. It asserts three things:

- No line is wider than the larger of the width and `least_width`.
- No "..." appears once quoted texts, and the "..." of a text cut for its box, are blanked out.
- Every word appears in the drawing at least as many times as labels carry it.